Today the plan geometry table is filled at first write: every row is set to vuoto and to the point 0, 0. For long routes that is a full pass over a large table, and it touches every page up front. Claiming the storage should cost about nothing until rows are actually computed.

Right now crea clears tipi_ and punti_ but keeps their capacity. Then occupa uses assign, which writes vuoto and punto{0.0, 0.0} into all righe_ slots. With up to 100'000'000 + 1 rows, that write pass faults in every page even if only a few rows ever get set. The values written are all zero bytes anyway: vuoto is 0, and 0.0 is zero bits. So memory the system hands out already zeroed gives the same table for free. The header is getting an allocator whose argument-free construct does nothing and whose allocate goes through memoria_azzerata. With that, resize leaves the elements as they are.

The catch is reuse. A cleared vector keeps old nonzero bytes, and resize over those would bring back stale rows. So crea has to release the storage by assigning a fresh vector, not call clear, and occupa has to grow from empty. Both spots need comments saying why.

Tests should cover these cases. After crea, occupa, setting some rows, then crea and occupa again, every row must read vuoto at 0, 0. A zero extension should still work. I also still need to check whether any other path resizes these vectors after writing to them.